When several hubs share one store, each hub still keeps its own stream keys in the local data.db and its own login sessions in memory. A key created on one hub, or a login made on one hub, is unknown to the others, so a user behind a load balancer is signed out or refused at random. Stream keys and login sessions should be common to the whole fleet when a shared store is configured. The shared store's schema should also be brought up to date at start-up, and start-up should stop with a clear reason if that fails. Hubs without a shared store should behave as they do now.

Today HubApi hands the StreamKeyDb from data.db straight to the fleet endpoints and to StreamKeyEndpoints. Login sessions exist only in the in-memory LoginSessionTable. So with a shared store only admission is fleet-wide. I'd rather not teach each consumer about Postgres. Instead I put a StreamKeyStore in front: it wraps stream_keys_ and takes the possibly null shared_store_, so both endpoints take that store and keep one code path. Sessions get a SharedSessions object, built only when shared_store_ exists. It is started on the web executor in start_fleet next to shared_admission_, stopped in stop(), and handed to AuthEndpoints and UserEndpoints. A request carrying a session cookie this hub lacks has to fetch it from the fleet before the route runs. The route guard and the handler therefore move into an admit_and_handle helper that can wait for that lookup.

On the edge cases: the login cookie is sent only after the shared write succeeds. Otherwise the local session is destroyed and the reply is a 503. Cookies the store doesn't know count as guesses against the address throttle. migrate_shared_schema runs after data.db opens and makes open fail if it fails. Tests should pin down login-then-request across two hubs, logout ending the session fleet-wide, the 503 when the store is unreachable, and the throttle on unknown cookies.